When a vendor library cannot be loaded, the helpers report it as a missing function ("Function I1_SetGlobalOption not found in …"), which sends people looking for a symbol when the real problem is a missing or unopenable file. The loader's reason also repeats the path. Separately, if the program's own folder cannot be determined, the libraries are looked up relative to the working folder, so whatever happens to sit there may be loaded. A library that cannot be loaded should be reported as such, with the loader's reason. A function should be named only when its library loaded but lacks it. The working folder should never be used, and an unknown program folder should be reported on standard output and in the system log.

Right now `ExecutableFolder` falls back to "." when `readlink` on /proc/self/exe fails or the result has no slash. `VendorLibraryPath` then builds "./…", and `dlopen` resolves that against whatever the working directory is. In `LookupFunction`, a failed `dlopen` throws a plain `FunctionNotFoundException` carrying the function name, the path and the raw `dlerror` text. The startup tests show the result: "Function I1_SetGlobalOption not found in <sdk>/libi1Pro.so", even though no library was there at all.

I want a distinct message without breaking the handlers. They catch `FunctionNotFoundException` and report its error number 4. So I'll derive `LibraryNotLoadedException` from it. It keeps `Function`, `Library` and `ErrorNumber` as they are and only replaces `Message` with "Library <path> cannot be loaded: <reason>". A separate exception type is the other option the code suggests, but it would mean touching every catch site, and the helper tests expect the same "DeviceError 4" / "Exception 4" lines. Since `dlerror` starts with "<path>: ", a small `LoaderReason` helper strips that prefix when present, so the path appears once. It also still copes with a null `dlerror`.

For the unknown-folder case, `ExecutableFolder` returns an empty string instead of ".". It also rejects any link target that doesn't start with '/'. After that check the later npos test can't be reached, so I can drop it. `VendorLibraryPath` returns the bare relative path when the folder is empty. `LookupFunction` refuses any path not starting with '/' and throws `LibraryNotLoadedException` with "no folder to load it from" before `dlopen` ever runs. That closes both the working-folder case and the case where `dlopen` would search its default paths for a slash-free name. `ChooseVendorLibraryFolder` probably needs a look to confirm it yields an empty folder when the program folder is empty and SENVOLA_SDK_DIR is unset, empty or refused. Its table test gains a program-folder column to cover that.

When the folder comes out empty, `VendorLibraryFolder` writes one line to standard output through `StdOutLine`, because that is where the helpers say why they stop. It logs the same line at Error level. The text says /proc/self/exe cannot be read, then says SENVOLA_SDK_DIR either "is not set" or, quoted, carries the refusal. I only dereference `configured` when there is a refusal, because then a setting was given. The existing debug-level note for a refused setting with a usable program folder stays as it is.

The tests should pin exact messages, not substrings. A library present but lacking the symbol keeps "Function … not found in …". A nonexistent absolute path gives "Library … cannot be loaded: cannot open shared object file: No such file or directory", with the path stripped from the reason. A bare file name gives "no folder to load it from", and I'll run that case from the library's own folder so a working-folder lookup would otherwise succeed. Each case should also check that `Function`, `Library` and the error number are unchanged. The helper and startup expectations move to the new wording for missing libraries.